Start-up currently goes straight to the login screen with no resource update. The preloader only asks the first scene to check the version, waits for the application version check and reports success, so changed resources on the update server never reach players, and the screen shows no progress. It should fetch the resource version from the update site named in the configuration, download whatever changed into the local cache, fetch the zone list and main configuration, and prepare the login layout's textures. Progress and the loading animation should show on the login layout. Any failure should be reported so the player sees a message instead of a broken login.

Today `GamePreloader` is a plain `CCNode` with an int state: 0 idle, 1 waiting for the version check, 2 done. `startLoad` posts "onZoneListDownLoadComplete", `onVersionChecked` records `m_versionOk`, and `step` reports to the delegate. Nothing talks to the update server. The zone list comes from whatever is bundled, and the delegate's `ok` only reflects the application version check. The real job is network-bound, and the scheduler must not block on it.

So I'm splitting the work across two threads. The class becomes a `CCLayer`, so it can hold the loading screen, and a `Dod::ThreadGroup` that runs a "DownloadThread". The main side is `update`, called every frame through `scheduleUpdateForTarget`. The download side is `onDownloadFileThread`. The two sides hand work to each other through one `std::atomic<int>` state that moves through a fixed sequence. It checks the version, stores and compares the list, loads assets, loads the zone list and config, decodes textures, creates textures, builds layouts and finishes. Each "stored" or "decoded" state marks a handoff. A single enum keeps the order in one place. It also lets a test check `getState` at any point and drive `onDownloadFileThread` by hand after `beginLoad`, without a real thread. Counters the main thread reads for progress are atomics. The pending file list, which both sides touch, sits behind `m_pendingMutex`, and `getPendingFiles` returns a copy.

Textures follow the same split. Decoding to `CCImage` or raw PVR bytes can run off the main thread, but creating a GL texture cannot. A `TexturePreloadData` record therefore owns its bytes and one image reference, and moves from `m_preloadTextures` to `m_readyTextures`. The main thread then creates textures one per frame, so no single frame stalls. The destructor frees both lists and the curl handle.

The edge cases need care. A name from the version list becomes a path under the cache folder, so `isSafeResourceName` accepts only relative names: "/" between non-empty folders, no "." or ".." part, no backslash, no control character. A refused name, a broken list or a file that doesn't match its record sets `m_updateFailed`, and the delegate then gets `ok == false`. A request that fails outright is a different case. It may only be the network, so that step retries, waiting 250 ms at first and doubling up to 4000 ms, counted in `m_retries`. Response bodies are capped by size, so a runaway server can't fill memory. Teardown is the other risk. Removing the layer while a transfer is running must not leave the thread touching freed memory. `cleanup` and the destructor set `m_stopping` first, the curl progress callback checks it to abort the transfer, and then the thread is joined and the completion delay cancelled. The animation's delegate is cleared as well.

Other code has to follow. The first scene has to show the login layout or, when `ok` is false, a message box whose OK ends the process. That part of the first scene still needs a look. The configuration must name the update URLs, which are read with fallbacks. The cache folder also has to be one the engine searches before the bundle.

Tests should run against a loopback update site. The shell launch test should serve a built release and still reach "showing ui_login", now with far more scheduler ticks. A first-scene test should check that a good publish shows only "ui_login" and stores the published version as the cached one. It should also check that a missing version file leads to the message box. Further tests should pin down the name rule, the retry backoff, a stop in the middle of a transfer, and the timeline steps of the loading effect.